The proxy test helper picks a free port beforehand and types it into the window. The port can be taken by something else before the proxy binds it, so tests can fail at random. The helper should let the system choose the port. It should also let a test set the connection limit.

Today the RunningProxy constructor calls freeLoopbackPort(), writes that number into txtPort, and clicks Command1. The probed port is only free at the moment it is probed, which leaves a race. Instead I'll type 0 so the system picks a free port. The window then shows the chosen port in txtPort once it is listening, so after the click I read txtPort back into m_port. The same idea carries over to the other tests. They should check the shown port, and check that something listens there by probing with a socket, rather than reaching into connectionTable internals. The main-window tests can start on any port the same way and send requests through the running proxy.

I'm also adding an optional maxThreads argument that fills txtMaxThr, so tests can set the connection limit. A null string leaves the control's default untouched. Testing with isNull rather than isEmpty means an empty string still gets typed, which lets a test try a blank limit. The header comment needs updating to describe port 0 and the limit. A test should pin down that starting on port 0 shows a nonzero port and that this port actually accepts connections.